The QIF import review window is hard to use with a screen reader. The record being imported (its type, date, kind, payee, memo, other data, split lines and the Accounts line) appears only as plain text beside captions. A screen reader announces the window, the instruction and the day field, but not the record itself, and the keyboard cannot reach those values. A blind user therefore has to decide a record without hearing it. Reading the record should be part of opening the window, each value should be heard under its caption's name, and the user should be able to step back through the values from the keyboard.

Right now `CreateControls` builds the record as pairs of caption and value labels, such as `TypeTitle`/`TypeField` and `DateTitle`/`DateField`, plus the wrapping `ChangesField` under "Accounts:". `Initialise` fills them with plain `setText`. The tab order set by `keyboardOrder` runs from `DayField` through the entry and split controls to `SkipPB`, `CancelPB` and `SaveButton`, and none of the record's labels are in it. Each record opens in a new window. Assistive technology reads the window's heading text and then lands on the day field, so the data the user must judge is never spoken.

I see two separate gaps. One is on opening: nothing carries the record to the reader. The other is on navigation: the values cannot be focused, and nothing links a value to its caption. For the first, I'll give the heading (`StaticText4`) an accessible name made of its own text followed by the whole record. The reader already announces the heading as the window opens, so the record gets read there, before the instruction and the day field. Putting the summary on the dialog's own description is another option, but readers treat that less reliably than a focused or heading name. For the second, I'll tie each value to its caption with the `accessible` helpers (`ValueFor`), and set the values through `SetValue` rather than `setText`. That way whatever the helper keeps in step with the value, probably the accessible name and whether the label can take focus, stays current.

Where the values go in the tab order matters. Placing them before `DayField` would make Tab from the window's start wander through the record before reaching the entry, which breaks the "as the window reads" order keyboard users already rely on. So they go after `SaveButton`, top to bottom: Type, Date, Kind, Payee, Memo, Other, Accounts. Shift+Tab from the day field then walks the record backwards. Only values that hold something should be reached, which I expect the helper to handle. I'll list the pairs once in a small `recordLines()` so the naming loop and the description walk the same list. That needs `<utility>` for `std::pair` in the header.

For the spoken summary I'll skip any line whose value is blank after trimming, so the reader doesn't say bare captions. Split lines are joined category, memo and amount within a line, with lines separated by semicolons, and only when `SplitsTitle` exists. The Accounts line is included only when `ChangesField` is not hidden. `showChanges` recomputes the Accounts text whenever the category or amount changes, so it has to rebuild the description after `placeRows`. Otherwise the heading's name would describe accounts the window no longer shows. `Initialise` builds the description once, after `SplitBox_Action`.

The day and month fields, `DescField` and `AmntField` are editable controls and keep `setText`. Only the read-only record labels switch to the helper. `YearText` also stays as it is.

The keyboard-only test for this window should pin down the new round. In both single and split mode it should go through the entry controls and buttons and then continue into Type, Date and Payee, the only record lines that hold a value in the sample record. Empty lines must not appear in the round. I'll add the record fields to the test's name map so that any unexpected stop in the round shows up under a readable name.